When a download resumes into a destination where a symbolic link stands instead of a plain file, the downloader follows the link. It appends to, or truncates, whatever file the link points at. If the link dangles, it creates that target. Torrent downloads follow links in the save folder the same way.

A planted link should make the download fail with the usual "CURL: Cannot create file: <path>" error, plus a note that a symbolic link is in its place. Nothing should be written through the link, and no request should be sent.

Today the destination is opened as a juce::FileOutputStream, which DownloadContext holds as `output`. When the server ignores the range, `restartFile` calls setPosition(0) and truncate(). The stream opens its path the ordinary way, so a link at that path is followed. I could check isSymbolicLink before opening, but that leaves a window between the check and the open. I would rather have the open itself refuse the link. So I am adding a small wrapper around a POSIX descriptor, DestinationFile, and DownloadContext::output will point to it. The wrapper opens with O_NOFOLLOW, O_CREAT, O_APPEND and O_CLOEXEC. It then uses fstat to require a regular file, and closes the descriptor if the file is not one. If the open fails with ELOOP and lstat confirms a link, the error text gets " (a symbolic link is in its place)"; otherwise the message stays as before. The wrapper offers size() through fstat for the resume offset and append(), which loops over partial writes and retries on EINTR. It also has restart() through ftruncate; with O_APPEND, the next write starts at the new end.

Both link cases matter. A link to an existing file must leave that file's bytes untouched. A dangling link must not cause its target to be created, which is what O_CREAT would do without O_NOFOLLOW. The `restartFile` helper goes away, and so does `downloadBufferSize`, which is probably left unused after the switch. The doc comment of downloadToFile should mention the refusal. The torrent side needs its own check, because the session opens files through links. I will walk from each target file up to the save folder and refuse any link I find, whether at the file or at a folder on the way.

The tests should plant both a link to a file and a dangling link. They should expect the exact message, the victim's content unchanged or the victim still absent, the link still in place, and no request reaching the server.